During a transfer the progress gauge moves only when a recording has been fully written to disk. With a single long recording, it sits at 0 for seconds and then jumps to 100, so the operator cannot tell whether anything is happening. The gauge should climb steadily while a long line arrives and never move backwards. A related case needs to be locked down too. When the operator presses Stop partway through a line and then starts a new import straight away, the new import must ignore the rest of the abandoned line and save clean files.

Right now ImportAllRecordings sets the gauge to 100 * i / recordingCount before each recording and to 100 only when everything is done. The gauge therefore shows the share already on disk and nothing in between. With one recording that is 0 for the whole transfer. The existing end-to-end test for Stop during a long line even asserts exactly 50 and "50 %" after stopping 0.3 s into the second of two lines, which matches that coarse behaviour.

The fix lives in the import code. ImportAllRecordings records which recording is under way, and the reading side reports the bytes received so far. The gauge adds that line's fraction to the completed share. A line's length is known only when its end arrives, so I measure the fraction against the longest line the reply buffer can hold, REPLY_BUFFER_SIZE - 1, and cap it at 0.99. That way a line in progress never passes the next recording's mark. A remembered last percentage keeps the gauge from going back. I will probably still adjust the wording of the comment in the Stop test, but this file only needs its tests updated to match.

The Stop test can no longer expect exactly 50. By the time Stop is pressed, some bytes of the second line have arrived, so the gauge is at least 50 and below 100. I also check that the percent label reads the gauge value followed by " %", so the two controls stay in step. The error text, the request sequence " ", "Md", "Mg", "Mg", the single one.mon file and the absence of .tmp files stay as they are.

I add a test that the gauge rises during a single long recording. It uses one recording of 4000 samples at 115200 baud, which is about 32,000 bytes and roughly 2.8 s on the wire. A deferred call samples the gauge every 100 ms while the progress panel is visible, and a flag stops it once Import returns. The test requires at least three distinct values strictly between 0 and 100, and requires the sampled sequence to be sorted, which catches any step backwards. Measured against the buffer bound, the line only gets the gauge to roughly half before the jump to 100, but that still leaves many distinct values. I need std::is_sorted and std::function, so I include <algorithm> and <functional>.

The second new test covers Stop in the middle of a line followed by an immediate import. A 5 ms watcher marks the second line's start once the simulator has seen four requests, and clicks Stop 300 ms later. The instrument keeps sending the rest of the line. The test then clears the popup log and the request record, saves two files and imports again straight away. It expects no error, the first recording's line in again1.mon, the second's in again2.mon, the same request sequence, and three list rows. A stale tail read as the first reply, or an extra attempt, would break one of these assertions. The code that throws away a previous line's leftover bytes before a new import still needs a look to confirm it covers this timing.

The timing is the fragile part. Both tests rely on real baud-rate pacing and on deferred calls firing during Import. That is why the gauge test asks for only three intermediate values, and why the Stop test asserts that the click actually happened before checking anything else.